The code's layout is inconsistent and hard to read in places. Class access labels such as public: and private: sit flush against the left margin. Many lines run far past a comfortable width: long declarations, member initialiser lists, argument lists, conditions and test tables. This shows up in the arj reader and in the other archive, language-list and test sources. I want the sources laid out in one consistent style at a fixed line width, so that reviews and side-by-side diffs stay readable. No behaviour may change.

The ArjReader class has its public: and private: labels at column zero, while its members are indented four spaces. Several of its lines are much longer than the rest of the file:
- the constructor's member initialiser list is on one line;
- the findFlat calls in the two extract paths fit only at full width;
- the is_regular_file/is_symlink check and its push_back share one line;
- the maxMembers/maxTotalBytes check and its return share one line;
- the argument list for the "e", "-y", "-i" call is on one line.

The libarchive reader, the language-list code and the archive tests have the same two problems. No rule holds the layout steady, so every file has drifted on its own.

I am not fixing the few worst lines by hand. I am applying one consistent style across the whole tree. Access labels get a two-space offset inside the class. Long lines break at a fixed width, with continuation arguments aligned under the opening parenthesis or on a hanging indent. Making the change mechanical keeps it uniform. It also means a reviewer only has to confirm that tokens moved and nothing else did. Hand edits would fix today's long lines and leave nothing to stop new ones. Whatever produces this layout should probably be something the project can rerun, and how that is wired up still needs a look.

A few cases need care even in a layout-only pass:
- In the language-list source, the long kExtendedABase string literal gets split into two adjacent literals. Adjacent literals concatenate, so the table's contents and length stay the same. I must not alter or reorder any character while splitting it.
- The test tables for safe member paths and masks become one entry per line. Each entry has to survive intact and in order, including the trailing {"..data/a..b", ...} and {"[1].txt", ...} rows.
- Lambdas passed to pass.read and std::transform only move, with bodies unchanged.
- Single-statement if and for bodies that now wrap onto a second line remain single statements. None of them gains or loses scope.

For testing, nothing new in behaviour needs pinning down. The existing archive-reader and naming tests should pass unchanged, and their expectations must stay exactly as they are. Those tests cover the unpacking, mask matching and unsafe-path refusal. A useful extra guard would check that rerunning the formatter over the tree produces no further changes, which keeps the layout from drifting again.